When live updates cannot be switched on, the application only logs a warning once. It keeps no record of why the server or driver refused the subscription, so it can never show or report the reason. The application also learns that the connection has dropped only after it has been reopened, and never at the moment a statement finds it gone. I want the failure reason kept for callers to read. I also want callers told promptly when the connection is lost, so the interface can react before the next action.

Today, subscribe() sets listening_ from the driver's feature check and subscribeToNotification(). On failure it logs a qWarning once and keeps nothing else. I'll store the reason in listenError_, cleared when listening succeeds. I'll prefer the server's words from databaseText() and fall back to the driver's text() when the server gives nothing. I'll trim both, because server messages often carry trailing newlines. The header gets an accessor so callers can show the reason.

For the lost connection, lost_ = true is set in three places. One is the catch in reopenIfLost(). Another is fail() when isLostConnection() matches. The third is begin(), after a failed transaction start with a lost-connection error. onReopened already exists for the other direction. I'll add an onLost callback and route all three sites through one markLost(). That helper fires the callback only when lost_ changes from false to true, because a failed reopen or repeated failing statements would otherwise notify again and again. Putting the check in one helper keeps the sites from drifting apart. markLost() must set lost_ before calling onLost, so the callback sees a consistent state. A test should check that onLost fires exactly once per loss, including when reopening also fails, and again after a successful reopen followed by a new loss. It should also check that listenError() is empty after a successful listen and holds text after a refused one.